The settings commands for choosing a game folder, removing a game folder, choosing a compatibility runtime and switching Discord presence currently answer "not implemented". Only reading settings works. Users cannot set their install folder or game folders, and they cannot pick a runtime or turn presence on or off. Each command should change settings.json safely, keep the saved file consistent, and return the updated settings.

Today the settings header only declares read_settings, which is one locked read of the "settings" store through storage::with_json, plus directory_path. The command table routes choose_game_folder, remove_game_folder, set_compatibility_runtime and set_discord_presence to not_implemented. I need a single locked read-modify-save primitive. I'll write it as update_settings, which takes a std::function that mutates the Settings and then saves it inside the same with_json access. It saves even when nothing changed. That keeps each command small, and no command can read and write under separate locks. The folder picker must not run while that lock is held, or other settings commands would stall for as long as the dialog stays open. So choose_game_folder calls the host picker first, then canonicalizes the result with directory_path, and only then updates. A cancel returns an empty optional. The runtime id is checked against the detected runtimes before the lock is taken. The presence switch is handed to the presence state after the lock is released.

Edge cases: adding an existing folder must not duplicate it, so the check compares paths with path_equal. Removing with no path is a no-op save. Removing the install folder clears installDirectory. directory_path now tests for a leading '/' on the native string. The command table entries need rewiring to the new functions. Tests should cover deduplication, cancelling the picker, rejecting unknown runtime ids, and the fact that a save happens.